The send-settings view test builds its whole setup by hand. It configures a non-pacing simulated sensor, starts it, opens a panel fixture on its slave path, starts and activates the main window, and waits for the panel to be ready. Other Qt view tests repeat the same boilerplate. I want this test to open a ready sensor panel in one step so the setup is written once and stays consistent.

Today the illumination-question test makes a SimConfig with Pacing off and builds a VirtualSensor from it. It asserts Start, wraps the slave path in a CPanelFixture, calls Start and activateWindow on the window, waits for it to become active, and then polls controller.IsPanelReady for up to ten seconds. None of that is specific to illumination. Copies of this sequence in other tests probably drift apart, for example in timeout or pacing. The non-Qt panel tests are already moving their shared "open a taught panel" setup into PanelTest. I'll do the same here with a CSensorPanel helper whose Open does the sensor start, window activation and ready wait, and which hands back the window and sensor by reference. The test then needs only window, sensor and controller, exactly as before.

Because Open asserts internally, I call it under ASSERT_NO_FATAL_FAILURE so that a failed start or a readiness timeout still stops the test. The helper must keep the sensor alive as long as the window, and it must keep pacing off so replies stay quick. Those are worth checking in its implementation. The test body itself doesn't change. The Yes/No question, No as the default, nothing sent on No, and field and slider showing the read-back value on Yes all stay the same. While I'm here I'll also rewrap the comment's line break.